The dialogs keep their error-reporting helper in a member called m_MessageDialog, although it holds a CWindowMessageBox and not a dialog. This includes the flag-parameters dialog, the electrocontrol dialog, the schedule dialog and the lock dialog. The name misleads anyone reading the code, since these classes are themselves dialogs. The member should carry a name that matches its type, consistently across every dialog, with no change in behaviour.

In CFlagParamsDialog the constructor builds m_MessageDialog as a std::make_unique<CWindowMessageBox>(*this, true). Init sets its subject from ControllerSubjectOf(m_Controller). Both read and write handlers pass it to Guard with their action text. The same pattern recurs in CEcDialog, CScheduleDialog and CLockDialog, where it also feeds ShowFailure and the Guard overload that returns a value. Calling a message box "Dialog" inside classes that are dialogs is confusing. I rename the member to m_MessageBox everywhere together, so the naming stays uniform.

This is a pure rename. Constructor arguments, subject setup, Guard texts and the write path through m_Write stay as they are. The member declaration in each class header has to change in step, and that still needs a look. I also need to grep for any other reference, such as other dialogs or helpers touching the field, or the build breaks. No new test is needed. Compiling is the check, and existing behaviour around failed reads and writes should be unchanged. The lock dialog's button-row rework is separate work touching the same file.